A thread group's shared address space tries each per-process file (cmdline, exe, statm) once and keeps the result, including a failed read. It should be possible to discard that memory, so a process that was empty at first and later gets contents can be read again.

Today a SharedSpace remembers that cmdline, environ, exe and statm were each tried once for the group. If a read came back empty or failed, every later call returns that empty result, even after the process has real contents. The test shows this with a process whose files are empty at first: the empty results stay cached for good. For a process that was caught too early, such as one just forked or still in exec, that is wrong. The group's view needs a way to forget what it tried, so the next read goes back to the files. I want a reset() on SharedSpace that clears the "tried" state for every file. I choose this over dropping the one-try rule, because the rule is still right within a single pass.

The test should check that after reset() the late contents come through: cmdline gives "/bin/late" "--run", exe gives "/usr/bin/late", and statm is non-null. It should also check that own_space() still starts fresh and leaves the group's files alone. That means the group now keeps the reloaded cmdline rather than the old empty one. Where reset() gets called in the scan loop still needs a look.